Reading the program data file does needless work at start-up. Every line builds two hexadecimal texts just to pass them to a trace, even when no trace stream is set, and the file holds thousands of lines. Start-up should skip that work, and trace output should stay exactly as it is.

In ReadProgramData, each line is Base64-decoded, traced, decrypted and traced again. The two "After decode" and "After decrypt" calls pass HexText(...) as an argument. That argument is evaluated before TraceTo ever looks at theList.itsStream, so the hex conversion of decoded and plain runs on every line. TraceTo probably does nothing useful with a null stream, so without tracing that conversion is wasted. A data file holds thousands of lines, and start-up time is already a concern, since the digesting of bundle files is being shared across cores.

The simplest fix is to test theList.itsStream before those two calls. Making TraceTo lazy would not help, because its arguments are still evaluated first. I leave the other TraceTo calls alone, since their arguments are cheap, such as line.GetText() or lineNumber. I also add a short comment so that nobody "simplifies" the guards away. The decode, decrypt and well-formedness checks must run exactly as before, whatever the trace setting. A test should pin down two things: the traced text is the same when a stream is set, and the records read are the same with and without one.